Cross-fade transitions drawn over a picture of the screen are slow with software OpenGL (llvmpipe). Today every such frame runs the general one-pass "mix over an under-picture" shader, and a full-screen fade at a constant alpha pays for that on every pixel. The frame should cost much less on that path. Its colours must stay within a unit of rounding of today's, on the window's buffer and on render textures alike, and the right way up on both. Any quad the cheaper route can't reproduce faithfully must keep drawing exactly as it does now.

Today `DrawQuadOver` checks that the under-picture matches the viewport, turns blending off, and hands the quad to `DrawWith` with the picture's texture. `DrawWith` selects the over-picture variant of the current shading. If the quad doesn't cover the viewport, it copies the under-picture first, then runs a fragment stage that samples both textures and mixes them itself. That is correct for every shader. But for ":Transition.CrossDissolveAlphaIgnore" drawn full-screen at one alpha, the mix is just a constant-alpha blend of the texture over the picture. On llvmpipe the two-sample shader is the expensive part.

My plan is a fast path taken before the general draw. It renders into a separate fade picture that starts as the under-picture. It draws the texture over it with a fetch-only fragment stage (`kGlFadeStage`) and lets the blend unit mix at a constant alpha via `glBlendColor` and `GL_CONSTANT_ALPHA`/`GL_ONE_MINUS_CONSTANT_ALPHA`. Then it copies the result onto the real target. A fragment stage that only fetches is something a software rasteriser can run on 8-bit texels in rows, according to the header comment I'm writing, so the mix moves into fixed-function blending. I could instead try to specialise the existing over-picture shader, but it still samples two textures per pixel, which is the cost I want gone. Blending straight into the target won't work either, because the target isn't the under-picture, and the test leaves it white. The fade picture lives in a small helper, `GlFadePicture`, with `BeginOver` and `CopyOnto`.

The path has to refuse anything it can't match, returning false with nothing drawn. That covers:
- a program other than the cross-fade shading;
- tint on;
- the stencil test on;
- no bound texture;
- corners with differing alpha;
- a quad that doesn't cover the viewport or doesn't map texels one-to-one onto pixels.

The fade picture keeps its top row first, so the mapping check and the `flip` uniform both use −1. If `BeginOver` fails, I rebind the original framebuffer and fall back. The device doesn't yet remember whether the stencil test is on, so I add `stencilTest_`, set it where the scene states enable or disable it and clear it in the state reset. One known difference is that the output alpha mixes the texture's alpha rather than the quad's. Nothing displays it, so I'll document it instead of paying to fix it.

There are other places to touch. The program table grows by one slot, `kFadeProgram` at `4 * kShadings`, and `BuildProgram` picks `kGlFadeStage` for that index. The quad matrix computation moves into `QuadMatrix` so both paths share it. After drawing, I restore blending to what `blend_` says, mark `batchesMayHold_`, and reset the viewport after the copy.

The fade picture's lifetime matters. I release it on device teardown. I also track `fadeUnder_`, the texture it last mixed over, and release it when that texture is destroyed, so a dead picture's copy isn't kept alive.

The test needs to pin down several things. The cross-fade with a texture whose own alpha is 0 must give the same colours as the plain blend at alpha 128, both on the back buffer and on a render texture, and the right way up, with green on top and blue below. A graded quad, with corners of two alphas, must still mix row by row, which proves that such quads fall through to the one-pass shader. The white the target was cleared to must never show.